Profile files are written in CP932, and a character the code page cannot hold is quietly turned into "?", so the user's text is lost with no sign of it. Characters that Japanese input methods type for CP932's own glyphs, such as the wave dash 〜 (U+301C) or the minus sign − (U+2212), are probably among them today. Those should be stored as the code page's forms of the same glyphs. For any other text CP932 cannot hold, the profile writer needs to be told so, and can then keep the file in a Unicode encoding rather than damage the text.

Today `EncodeAnsi` passes pure ASCII straight through. Otherwise it splits the text at the swapped control codes, writes each of those as its own single byte, and hands the runs between them to `EncodeRun`. That function tries the shared encoder on the whole run. If the encoder reports an error, it resets the encoder and converts the run one character at a time, treating a high–low surrogate pair as a single character and writing "?" for anything that will not convert. The caller gets bytes back with no hint that anything was replaced, so the profile writer has no way to avoid that loss.

I want two entry points that share one path. The lenient one keeps its current contract. A new exact one returns an optional and is empty as soon as any run fails. Instead of copying the splitting loop, I am moving it into an `Encode(text, substitute)` helper. `EncodeRun` gets the same flag and returns bool. On error it still resets the encoder, then either falls back to substitution or reports failure. `EncodeAnsi` can then dereference the result directly, because with substitution on nothing returns false.

Before encoding, both paths map the input-method lookalikes to their CP932 counterparts: the wave dash, minus sign, double vertical line, dash, and the cent, pound and not signs. Doing this in the shared helper means lenient writes also gain these characters instead of "?", and the exact check never fails on text CP932 really can represent. `WithAnsiForms` copies the string only when it finds a character to change. Every mapped character is non-ASCII, so running the ASCII fast path before the mapping loses nothing. The mapping is one-to-one within the BMP and leaves lengths alone, so the control-code positions stay where they were.

The other edge cases: an empty run still succeeds without touching the encoder. A failed run must leave the encoder reset so the next call starts clean. Swapped control codes must still come out as their single bytes in both modes. A lone surrogate can never encode, so in exact mode it makes the result empty. The profile file code is where the exact form gets used: it will probably try CP932 and switch the file to UTF-16LE with a byte-order mark when the exact encoding is empty. The header comment already promises that no character is ever written as "?", and how each caller acts on the empty result still needs a look.

Tests should cover these cases. U+301C must encode exactly, and the same as U+FF5E. Text with an emoji must give an empty exact result, while `EncodeAnsi` still writes "?" in its place. Control codes around an unencodable run must not hide the failure. An ASCII string must come back unchanged. A call made right after a failure must encode correctly, which shows the encoder was reset.